The entity test file doesn't match the project's formatting style. Some statements are broken across lines that would fit in the wider column limit. A one-line lambda packs several statements onto a single line. The `private:` section of a nested test class has no blank line before it. A stray blank line sits before a test's closing brace. Other test files are being brought into line at the same time. This file should be reformatted the same way so that every file is consistent and later diffs show only real changes. Test behaviour must not change.

The file is close to the style we now apply, but not quite there. Here is where it differs:

- The `onDiscard` lambda for the `counted` part puts `p.incRefCount(); p.decRefCount();` on one line inside braces. The formatter wants a multi-statement body expanded, one statement per line.
- In the keyed-set test, the `std::set` initializer, the `EXPECT_EQ` on `keysOf(keyed)`, and the `EXPECT_TRUE` about `t1.isValid()`/`t2.isValid()` are wrapped at a narrower width than we use now. With the wider column limit the two expectations fit on one line each, and the initializer breaks at a different place.
- The nested owned-object class goes straight from `getId()` to `private:` with no blank line.
- A later test has an empty line just before its closing brace.

I will make only whitespace and line-break edits. The same reformatting is happening in the other test files: namespace bodies get re-indented, templates are put on one line, and struct bodies are expanded. I'll follow that result rather than fix things by hand in a different style.

The main risk is breaking something by accident. I need to keep the order of the four `getId()` calls in the set initializer, including the duplicated `parts[1]`, because the test depends on duplicates collapsing. The `<< e.getCondition()` streaming has to stay attached to its `EXPECT_TRUE`. The lambda body must still increment before it decrements.

No new test is needed. The existing suite should pass exactly as it did before. A useful check is that a whitespace-insensitive comparison of the file before and after shows no difference. Running the formatter on the result a second time should also produce no further changes.